The render path copies samples out of the resampling ring one at a time and takes a modulo for every sample. It runs on the audio callback for every block, so it needs to be cheaper. Output must stay sample-for-sample the same, including when the read wraps past the end of the ring.

In `RateBridge::Render`, after `Feed` tops up the ring, `ready` is the smaller of `r.count` and `n`. For each non-null side, the code loops over `ready` samples and reads `r.ring[s][(r.head + i) % r.capacity]`. It then zero-fills the rest of the block and advances `r.head` modulo `r.capacity`. The data it reads is really at most two contiguous runs: one from `head` to the end of the storage, and one from the start of the storage. Doing a divide per sample inside the callback is wasteful. I could keep the loop and replace the modulo with a compare-and-wrap. But since the data is two spans, two `memcpy` calls state that directly and let the library do bulk copies.

So I compute `first` as the smaller of `ready` and `capacity - head`. I copy `first` samples from `head`, then `ready - first` samples from index 0. When the read does not wrap, the second copy has size zero. When `ready` is zero, both copies are zero-sized, which is fine as long as the pointers are valid. The second span stays in bounds because `ready` should never exceed `r.count`, and therefore never exceeds the capacity. The file probably needs `<cstring>` included, and I still need to check that. A test should compare the output against the old per-sample behaviour in three cases: a read that wraps with `head` near the end of the ring, a read with `ready` equal to 0, and a call where one side is null.